The Qt prompter has yes/no and yes/no/cancel questions, but nothing for a question with a list of named answers. The encoding work, for example asking how to handle a page, needs a message box whose buttons carry the caller's own labels. The caller should learn which one was picked, and the last choice should act as the cancel answer.

QtPrompter now answers only fixed questions such as AskYesNoCancel, which maps standard QMessageBox buttons onto an Answer and falls back to Cancel. A caller with its own wording for each button has no way to ask. I am giving the prompter a method that takes the text and a vector of choice labels and returns the index of the one picked. The message box starts with NoButton and one button is added per choice. The last choice gets RejectRole and all the others get AcceptRole. Standard buttons would not carry the labels the caller needs.

Closing with Escape or the window's close button must count as the last choice. So the last button is set as the escape button, and any clickedButton that is not in my list also maps to choices.size() - 1. An empty vector is a problem: that expression underflows, so callers must always pass at least one choice. I also need QAbstractButton, QPushButton and algorithm includes, plus the matching declaration in the header and the Prompter interface, which still need a look. A test should pin down that each button returns its own index and that dismissing the box returns the last index.